The configuration (.qcf) and message (.qmf) files we write are only loosely checked today. The round-trip test looks for one user-code line and nothing else. Nothing pins the order of the sections in the file. Nothing checks that an empty configuration still saves and reloads properly, or that files holding awkward description text can be read by other XML tools. I want tests that fix the expected layout, cover the empty case, and confirm an independent parser accepts our files. Other tools and older readers depend on this format, so regressions must show up at once.

Right now the message-panel round-trip test makes one positive check on the saved text: that the UserPass element with Pass1 to Pass4 is present. The other checks are negative, making sure Morwen_1, Sortie and DataEncrypt are absent. So the writer could reorder sections, rename the root, drop the hardware block or leave key data in this file, and the test would still pass. Since the writing path is our own code and not a generic XML library, those are the regressions I most want caught.

I'll replace the single find with an ordered list of fragments and search for each one starting from where the previous one was found. This fixes the sequence: InfoGenerales with its Description, Generateur and Date, then Archi_Hardware, the Module_BP with its attributes in their current order, its Param, the chained Message, the Module_CD, Voyant_RetroEclairage, Module_Int and its Param, then Parametres_Generaux holding UserPass, the KorvaneLock prefix, and finally the closing Config tag. I match full opening tags with attributes, so attribute order and two-digit hex formatting are pinned too. I use ASSERT rather than EXPECT because a missing fragment makes the later searches meaningless. Printing the whole text on failure lets me see what the writer actually produced. I'll also assert that "Touche" never appears.

The empty configuration needs its own test. A TConfig_Etendu built with a null parameter map, given only a generator, a date (45323.0, which should print as 01/02/2024) and a supply voltage, must still save and return 1. The E2PROM stream from offset 4 must match a fixed expected body. The file must contain an empty Parametres_Generaux element, written as self-closing. On reload there is an asymmetry I want to document. A root built without the parameter map cannot take the general parameters, so ChargeConfigQcf has to fail there. The same file loaded into a normally built root has to succeed. That turns the null-map case into intended behaviour rather than something nobody checked.

Next is well-formedness as judged by another parser. I'll call xmllint through std::system, which needs cstdlib, and skip the test with a message when the tool is missing, so machines without it don't fail. The description is deliberately hostile: the five XML specials, a control byte \x01, DEL, and high bytes 0x80, 0x81 and 0xFF, built with an explicit length of 10. Both the .qcf and the .qmf must pass xmllint --noout. I quote the path in single quotes; the temporary folder probably never contains a quote, but that is worth keeping in mind.

On reload the description must come back as the nine remaining characters, with \x01 gone and every other byte kept. XML 1.0 cannot carry that control character, so dropping it is the only way to stay well formed. The high bytes must survive, which depends on the file's declared encoding matching what we write. That needs a look in the writer, since the benchmark's libxml2 comparison saves with iso-8859-15.

Nothing outside this test file has to change for the tests to compile, apart from the added include. If a writer bug turns up, the fix will belong in the saver. The tests should pin the exact section order, the self-closing empty element, the null-map load failure, and correct escaping and stripping checked by a parser other than ours.